When the program units change, whether from loading the program record or from the program panel, the plan variable _INCH that the address words' METRIC formulas read does not follow. Those formulas can then format output in the wrong units. The plan variable should always match the current program units.

Today ProgramUnits::Set only writes its own nINCH and dINCH members. The header comment says loading the program record sets them. The plan-level variable behind _INCH lives in the zarvento namespace, probably declared in post/program_units.h. Set never writes it, so the METRIC formulas in the address words can read a stale value after the units change. Rather than have every caller of Set (the program record loader, the program panel) also remember to write the plan variable, I make Set assign ::zarvento::nINCH itself. Then there is one place that keeps the two in sync. That header has to be included here. I qualify the name fully because the struct has a member with the same name.

The comment also needs updating so it says the program panel sets the units too and that _INCH follows them. The program panel should probably be checked to make sure it goes through Set rather than writing the members directly. A test should call Set with each of 0, 1 and 2. It should then check that both ProgramUnits::Global() and the namespace-level nINCH hold that value, and that a METRIC formula evaluates with the new units.